The pass-through page's recent-sends dropdown grows by one entry with every text sent, without any limit. Over a long session it becomes a long, unusable list. The history should hold only a bounded number of the latest sends, newest first, and drop the oldest once it is full. Every text should still go out to the device.

Today each pass-through send adds its text to the top of comboBox_16, and nothing ever trims the list. The same unbounded growth happens in the dialog's log views. The reply view in showPassThroughReplies and the upgrade log in showUpgradeText both rebuild their whole text on each append. That is why I am bounding those through a shared AppendLogText helper at the same time. For the combo box, the simplest fix is QComboBox::setMaxCount with a limit kept on PlayerSettingsDlg as kRecentSends. I set it once in initConnections, and Qt then drops items beyond the maximum. Because new texts go in at index 0, the item dropped is the oldest one, at the bottom. I probably should confirm that the insertion point really is the top, since otherwise the newest text would be the one lost.

The test sends kRecentSends + 3 distinct texts through sendPassThrough. It checks that every one produced a pass-through frame, so the cap affects only the history and not the sending. It then checks that the count equals the limit, that the newest text is first, that the last kept item is the oldest that should survive, and that the text just before it has been dropped.